Recording a finished test only works if the registration's unsaved new row is still sitting in the tests table cursor when marking finishes. Anything that disturbs that cursor in the meantime (a cancel, a refresh, another edit) loses the applicant, and recording then refuses with "The new test is no longer waiting to be recorded". A failed attempt can also leave a half-entered row behind. Recording should take the applicant's details as given by the registration, write the whole test row itself, and leave the tests cursor clean whether the attempt succeeds or fails.

At present `RecordTest` assumes that registration has already appended a row to `TestFile` and filled in the applicant's fields. `writeTestRow` calls `tests.edit()` so that pending row stays as it is, adds the marking fields and `UNIQUE_NO`, then posts it. Before doing any of that, `RecordTest` checks that the table is still in `TableState::Insert` and throws otherwise. `storedRowOf` reads the surname and forename straight off that same pending row to decide whether a number handed back after an unanswered COMMIT was really stored for this test. The test form's caption also reads the applicant's name from the cursor. So the applicant's identity lives only in a shared, mutable cursor state, and it has to survive the whole test being taken.

That dependency is the real fault. I don't want to guard the pending row more carefully. I want the registration to hand the details on as a value, a `NewTest` carrying surname, forename, DOB, NI and DVLA numbers, test date, test type and new-course flag. Recording then starts from a clean cursor. If some unrelated change is half made on `TestFile`, I cancel it, because it is not this test. Then I open the table, append inside the immediate transaction and write every field from the value. The duplicate check in `storedRowOf` compares the stored surname and forename against that same value, so a retry no longer needs the cursor either. The recovery path no longer cancels a pending row, since there isn't one.

Writing the fields needs care to match what the old flow produced. A text box that was never typed in left its field unset, not an empty string, so empty texts must stay unset. An invalid `QDate` must likewise leave DOB or TEST_DATE untouched. This matters for the duplicate check: a NULL surname comes back from the query as an empty string, which still matches an empty `test.surname`.

Failures now need an explicit cleanup. Earlier, the rollback put `TestFile` back to its pending state and only the answers cursor had to be cancelled and closed. Now the test row is appended during the attempt, so a failure anywhere must cancel an editing `tests` as well as `answers`, and close `answers`. That applies both on a lost connection, where the number is still remembered if the COMMIT was under way, and on any other error. I'll fold this into one lambda used by both catch blocks. I also want a new `RecordingMoment::AfterTestRow` hook between writing the test row and appending the answers, so a test can inject a failure exactly there.

The callers have to follow. `TestForm` keeps the `NewTest` it was given and builds its caption from it. The bench and the test support build a `NewTest` instead of appending a pending row, and the bench's setup step before each recording becomes empty. The shared `PassedInCourse` global gives way to passed-in slot flags. The registration side and whatever routes the test to the form probably need a look, to make sure nothing else still reads the applicant off the cursor.

Tests should pin down several things. Recording succeeds with no pending row at all, and with a stray half-made edit on `TestFile`, writing every supplied field, leaving empty ones NULL, and leaving out invalid dates. A failure at `AfterTestRow` or `BeforeCommit` leaves neither table stored and neither cursor editing. A retry after an unanswered COMMIT finds the stored row by the given surname and forename, and lands on that exact row. A row stored by another workstation under the same number with a different applicant is not taken for this test.